When playback is switched to the virtual recorder, the file that remembers the user's device can end up empty, damaged, or naming the virtual device. Restoring from such a file can leave the user's sound on the virtual device. The saved file should always name a real output.

Today SwitchPlaybackToVirtualDevice writes whatever the default endpoint name is. If there is no default, it writes an empty file. It only keeps an earlier saved name when the current default contains "Brindlecast Recorder", and it checks that name with a plain ReadPlayDevLine plus a substring test. ReadPlayDevLine does not object to an odd byte count, control characters or a lone surrogate. So a truncated or corrupted file counts as a valid saved device. I'll add a header-level ReadSavedPlaybackDevice that treats all of those cases as "nothing saved". I'll also add IsVirtualDeviceName, so the substring rule lives in one place and the endpoint code can share it.

The switcher then works from the enumerated endpoints. If the default is a real output, it saves that output. Otherwise it keeps a usable earlier name, or falls back to the first real output. The size check on the line is 199 characters. Tests should cover an odd-length file, a lone low surrogate, a high surrogate at the end, and the no-default case saving "Speakers".